The citation listing's detail block prints bare labels for missing data: a null set or court amount still shows "Set Amt:" or "Court Amt:", and an empty court allocation still shows "Court Alloc." with nothing after it. The court allocation line also lacks the ": " separator that the fine allocation line has. Lines with no value should be left out, a court amount of zero should count as no court amount, and both allocation lines should read "Label: value".

Today the detail block writes every label whether or not its column has a value. A null SetFineAmt or CourtAmt produces "Set Amt:" or "Court Amt:" with nothing after it, and a null CourtAllocGroup still produces a lone "Court Alloc." line. The court allocation is also run straight onto its label ("Court Alloc.PAYCHECK"), unlike "Fine Alloc.: PAYCASH". The likely cause is that each line is assembled unconditionally, and that the court allocation label was built without the separator the fine one uses. These labels add noise to the listing, so the fix is to emit an amount or allocation line only when its column holds a value, and to give both allocation lines the same ": " form. Filtering the finished strings afterwards would be more fragile than deciding per column whether to write a line.

A court fee of 0 carries no more information than a null one, so I treat zero as absent for CourtAmt. I need to check whether any other amount should get the same rule. The test cases should pin down several things. Null amounts drop their lines entirely. A null court allocation drops its line, and a null FineAllocGroup drops the fine allocation line too. CourtAmt "0" is omitted while "Set Amt: 25.00" stays. Both allocation lines read "Label: value". The separator, "CITY", officer and "NR" lines stay where they are.